In the custom panel dialog, some stored values are not shown in full in their edits, and pressing OK then silently saves a different value. The ratio field is the clearest case: a value such as 1.5 is formatted with a leading blank to five characters, but the field holds only four, so the last digit is lost. Large strengths or stiffnesses can be cut the same way. Every stored value should appear whole, without stray leading blanks, and should survive opening and closing the dialog unchanged. The existing typing limits should still apply to ordinary values.

Today `ShowEditing` fills each row from `Editing[k]`. It formats strength and ratio with "%5.2f" and stiffness with "%7.2f", and puts the text straight into the edits. Those edits are built by `edit` with maximum lengths of 6, 7 and 4. `Formatted` returns the snprintf buffer as it is, leading blanks included. QLineEdit cuts text set from code at its max length. So a ratio of 1.5 becomes " 1.50", five characters, and the edit keeps " 1.5". With a ratio of 12.25 it keeps "12.2", a real change in value. A stiffness above 9999.99 needs more than seven characters and is cut too, and so is a strength of 1000 or more. The bad value is then read back at OK and stored, and nothing tells the user.

There are two causes, and I fix both. First, the leading blanks are only padding. The numeric edits already align right, so `Formatted` can trim its result and lose nothing visible. Second, a value can simply be wider than the typing limit. I could raise the limits in `edit`, but they exist to keep typed input within the field's intended width, and I want to keep that. So I add a small helper. Before setting the text, it sets the max length to the larger of the typing limit and the text's length. Showing a value never loses characters, and for values that fit, the limit for typing is unchanged. I turn the literal 6, 7 and 4 into named constants so the constructor and `ShowEditing` share one source for each limit.

Because the helper recomputes the max length every time a row is shown, a field that was widened for a long value drops back to its normal limit when a shorter value is shown later. While a long value is displayed, the user can type up to that value's length. That seems right, since they need to be able to edit it. Negative values and values with many integer digits fall under the same rule. The name and symbol edits are set from text, not formatted numbers, so I leave them alone.

A test should load a record with ratio 1.5 and check that the edit shows "1.50" and that OK stores 1.5. It should do the same with a stiffness of 12345.67 and a strength of 1234.56, checking the full text and an unchanged round trip. It should also confirm that, after a normal value is shown, the ratio edit still stops typed input at four characters.